Run carries two fields, NT and Z, that hold the same record count. The data file reader sets both, and rounding and the solution writer read Z. Every test fixture has to remember to set both. Keep one record count, NT, so the two cannot drift apart and fixtures stop repeating it.

Right now read_data_file counts the records into NT and then copies the count into Z. round_contributions takes z from run.Z, and write_solution_file loops over records up to run.Z. Every test fixture sets NT and Z together. The two always hold the same value, so Z is redundant. A fixture that sets only one of them would quietly give rounding or the solution file the wrong count. I'll drop Z, switch its readers to run.NT, and take it out of the fixtures. That includes the two places in the cone-run tests, the one in the fixture and the one that builds a fresh Run for the failure-chain case.

Mapping NT onto Z some other way would keep two names for one thing, so I'll just remove it. I still need to search the whole project for any other reader of Z before deleting the field from Run. The existing rounding and cone tests should keep passing with only NT set. That shows the solution file and rounding still cover exactly the records that were read.